The reference start-up program paints its first frame before its ImGui window actually appears. It only marks "Quorin.Painted" at the start of the next frame. A window that sizes itself to its content stays hidden in its first frame. So the first frame shows nothing, while the client's first frame draws its screen. The reference should draw the window and its text in that first frame, so the comparison with the client is fair.

Right now the reference does NewFrame, then Begin("Окно"), TextUnformatted("Hello") and End, with no position or size. ImGui auto-fits a new window to its content, and in the frame where it first measures that content the window stays hidden. The one frame painted before "Quorin.Painted" is set at the start of the next frame therefore holds no window or text. It ends up measuring less work than the client, whose first frame draws its screen.

I'll call SetNextWindowPos and SetNextWindowSize before Begin, using a fixed spot (20, 20) and size (300, 120). With a given size, ImGui has nothing to auto-fit and draws the window right away. I'd rather do that than mark the window a frame later, because that would add a second frame and change the timing. A short comment will explain why the fixed size is there. I'll also reword the header comment to say the first frame holds a window with its text. A check should confirm that the first painted frame shows the window and "Hello".